When a port fails to open, the error box adds only the dialout-group hint, and only when access is denied. A port held by another program gets no guidance. The box should carry whatever hint fits the failure, or none. The caller decides which hint, so busy ports can say what holds them.

Today OpenFailureText appends its dialoutHint argument only when error.bAccessDenied is set. The decision about whether a hint applies is therefore buried in the formatter. That fits a single case but not a held-port hint, which needs the device and the holder. The CLI side already wants to pick between access and held hints, and the dialog probably will through its own chooser. I'll make OpenFailureText take a plain hint and append it on its own line when it is non-empty. Callers pass an empty string when nothing helps. That keeps the formatter free of policy.

The unit test currently flips bAccessDenied to false to show no hint appears. With the new contract that flag no longer matters. The test should instead pass an empty hint and expect just the table text, the device and the OS words. The existing case with "HINT" still pins the appended line. Every caller, such as ReportOpenFailure, needs a look so each passes a suitable hint.